The internal record the window system keeps for each running timer is named TTimer, the same name as the TTimer component that creates timers. Anyone reading SetTimer, KillTimer, DestroyWindow or DispatchMessage can mistake one for the other, and the clash gets in the way of the component and the internals living side by side. The internal record needs a name that cannot be confused with the component, with no change in timer behaviour.

Today the window system holds a std::vector<TTimer> of entries, each with the fields hwnd, id, interval, next due time, proc and serial. SetTimer, KillTimer, DestroyWindow and DispatchMessage name that struct in their find_if and erase_if lambdas. TTimer is also the name of the user-facing timer component, which sets one of these entries, so the same word means two different things. The fix I want is the plainest one: rename the internal struct to TTimerEntry and add a short comment on it saying it is one running timer and not the component. I could wrap it in a namespace or nest it inside TWindowSystem, but a rename is enough to end the clash and it leaves every use readable. Nesting would also make every lambda parameter longer.

What needs updating is the struct declaration, the timers vector in TWindowSystem, the local entry that SetTimer builds, and every lambda that names the type: the reuse and replace lookups in SetTimer, the removal in KillTimer, the serial-zero sweep in DestroyWindow, and the serial match in DispatchMessage. Nothing else changes. Field names, id allocation from nextTimerId, serials, and RecalcNextTimerDue all stay as they are. Any other code that spells the old name still needs a search. A build where both the component and the internals are visible should compile without ambiguity, and the existing timer tests should pass unchanged.